Logo pictures are turned into printer dots by one fixed rule: a pixel becomes a dot when its blue is below half. Logos made for that rule print fine. Other pictures can print badly or not at all, and nothing warns the user. For example, a navy shape on a transparent background prints as nothing. Users should be able to choose how colours become dots with `--dots`: blue, brightness, or dither for photos. Blue stays the default. When blue is in use and a picture would print very differently from how it looks, the tool should name that picture and suggest a better choice.

Today `PrepareLogoDownload` builds the image with `BuildLogoImageFromFiles(files, {size, width})`. The composer decides dots with a fixed signed threshold on the colour, so the blue rule is the only possible conversion. After the preview is written, `PrepareLogoDownload` prints the space line and switches the request to a download. The conversion is moving into its own module. The composer will take a `LogoDots` choice, and each `LogoRecord` will carry a `LogoDotsAdvice` describing how its picture fares under the blue rule, whichever conversion is used. The CLI parser will fill `request.logo.dots` from `--dots`. In this file I only have to pass `request.logo.dots` through to the build and report the advice.

I keep blue as the default rather than switching conversions automatically when the advice is large. Logos are made for that rule, and silently changing a build that works would surprise people. A warning with a concrete `--dots` suggestion keeps the user in control. The warning only makes sense while blue is the rule in effect, and `--quiet` silences it. With `--json` it goes to stdout as a `"dots"` event carrying the picture, the disagreement and the option to try. Otherwise it goes to stderr as a line giving the disagreement as a rounded percentage. Whether an advice counts as worth reporting is decided by `Large()`, not here.

I print the advice only after the build succeeds and the preview is written, and before the space line. At that point there is one record per picture, in order, so `records[i]` lines up with `pictures[i]`. A test should cover two pictures. The first is a navy ring on transparent, which gets a warning that names it and suggests another `--dots` value. The second is a black-and-white picture, where the rules agree and nothing is said. The test should also check that each conversion actually changes the composed dots.